Several link test files each carry their own private helpers for reading a request's order code and payload words, and they do not all agree: two read only one byte. The test support should provide one shared, consistent definition, so every test decodes requests the same way.

Right now the test support's good_controller decodes a request's order inline with frame::read_word at offset 2. Meanwhile several test files define their own order_of, and some also define word_of (payload word k at offset 4 + 2k), all static in anonymous namespaces. Two files instead read order_of as the unsigned byte at index 3. That probably gives the same result for the order codes in use, but only if read_word is big-endian and codes fit in a byte. I'd rather have one definition that goes through frame::read_word, like the majority of copies, than keep both forms around.

So I define order_of and word_of next to answer_frame in the fixture source and declare them in the fixture header, with a comment saying they read a 36-byte request. good_controller then calls order_of. Every test file drops its copy, and the ones that no longer touch frame directly can lose that include. Neither helper checks length, so callers must pass full frames, as they do today. The existing transport tests that compare order_of against ORDER_VERSION should keep passing unchanged, and that pins it down.